The simulator pretends to be exactly one dongle, so hosts that drive several USB-serial adapters at once cannot be tested against it. Several simulated dongles are wanted. Each needs its own serial number and USB location, so FT_ListDevices and FT_OpenEx can tell them apart. Each also needs its own plug-in and unplug timing. All of this must remain configurable through the existing KXSIM_CONFIG file and KXSIM_* variables.

Today the settings header works on a plain Settings. LoadSettingsFile and LoadSettingsFromEnvironment apply each "key = value" line or KXSIM_<KEY> variable to one Settings object, and Settings has no location and no absolute unplug time. With one dongle per process that is enough. Once each dongle loads configuration for itself, though, the same value reaches every dongle. I do not want a separate file or variable per dongle. Instead a comma-separated value will give one value per dongle in order, and dongles past the end of the list take the last item. That keeps every existing single-value configuration meaning the same thing.

So the loaders take a small target that pairs the Settings with the dongle's index. The index picks the list item through ListItem, which trims the item it returns. Descriptions and the dump file paths must not be split, because they can legitimately contain commas, so those keys are taken whole. I am adding unplug_at_ms, measured from the common start like plug_delay_ms, and location, since FT_OpenEx by location needs it. The simulator constructor must pass its index in, and every other caller of the old signatures still needs a look. Tests should pin down the list lookup at index 0, in the middle and past the end, the trimming of items, and the rule that whole-value keys are never split.